Recording a signal through SDL's disk audio driver only works inside the timing-measurement code. Tests that want to check what a recording captures have no shared way to do it. The existing code also leaves the environment altered afterwards: it changes several SDL variables but restores only the driver variable, and it sets that variable to an empty value even when it was unset before. If the device never reports the end of the recording, the wait never ends. I want this recording path available as test support, to leave the environment as it found it, and to give up after a bounded time.

Today `recordThroughDisk` does everything inline. It builds the `heard` lambda, which is 0.2 s of silence followed by `signal` faded in and out over 0.02 s with a cosine. It samples that at 48000 Hz for `seconds + 0.4` into mic.raw and writes an empty rec.wav template at `Rate`. It then points `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` at the disk driver, records, and spins `processEvents` until `OnNotify` fires. Afterwards it puts back only `SDL_AUDIODRIVER`, using `qputenv` with whatever `qgetenv` returned. An originally unset variable therefore comes back set but empty, and the three disk variables leak into later code. The loop `while (notified == 0)` has no exit of its own, and `Save()` runs regardless.

I plan to move this into the support code next to `NotifyCounter`, split into two pieces. `microphone` is the pure signal shape, with the 0.2 s lead named `MicrophoneLead` so callers can align against it. `recordThroughDiskDriver` does the device work. For the environment I want a small RAII `EnvironmentOverride` rather than repeating get/put pairs. It remembers the previous value and unsets the variable in its destructor when that value was null. Because the objects are destroyed in reverse order, after the device objects, all four variables are restored even on an early exit. I make it non-copyable so two destructors can never restore the same variable.

On edge cases: the mic file length stays the same, since `MicrophoneLead + seconds + 0.2` is still seconds plus 0.4. If mic.raw can't be written, the function returns early and the caller's read of rec.wav gets whatever is there. The wait now stops after 10 s on a `QElapsedTimer`, and I call `Save()` only when `notified.count > 0`, so a timeout leaves rec.wav as the empty template. The template rate is written as 22050 and documented that way in the header; `Rate` in the measurement file probably has the same value, but I should confirm that. `recordThroughDisk` then shrinks to wiring `heard` to `microphone` and reading rec.wav.

A test should pin down three things. The SDL variables come back exactly as they were, unset included. `microphone` is zero before the lead and after the signal, and follows `signal` in the middle. A normal recording produces samples that line up with `heard`.